When host sprites are set, every line pays for them, even lines they don't touch. Each line clears the host colour and key buffers in full, line reuse is effectively off for frames that have host sprites, and turbo in the title program (whose hooks add sprites of their own) draws more lines than the pictures it shows. Lines without host sprites should cost what ordinary lines cost and be reusable. Host sprite pixels must still never carry over into the lines after theirs, on either renderer and from one frame to the next.

Today `ppu_draw_sprites` sets `hosts` whenever `overlay` exists and `overlay_count > 0`. In that case it memsets all of `host_colour` to 0 and all of `host_key` to 0xFF on every line, whether or not any host sprite reaches that line. The other costs come from this same frame-wide view: lines are never reused, and turbo keeps drawing when the title program's hooks have sprites up. I want the decision made per line. A small predicate should mirror the conditions a host sprite must meet to be drawn: pixels present, nonzero sequence, priority at most 3, order not negative, stride at least width, and S within y to y+height. A line-level query built on it can then also tell the reuse logic which lines hold host pixels. Those lines can't be reused, because the host can rewrite the pixels unseen; every other line can.

Once the full clear per line is gone, stale pixels become the risk. I could keep clearing in full but only on lines that have host sprites. That still leaves the buffers dirty for the next line without host sprites, and it still spends a full memset each time. Instead, I'll record the column span the last host line wrote and clear just that span before the next pass. A line without host sprites then finds the buffers already neutral. One trap: a reset zeroes the buffers, and that leaves keys of 0 rather than 0xFF. So I need a one-time full initialisation, tracked by a "clean" state, before the span clearing can be trusted.

I'm also adding a `draw` argument so that a pass which only sets the overflow flags skips host work entirely. Without the limits, such a pass has nothing to do and can return early. Every caller of `ppu_draw_sprites` needs updating for the new argument, and that still needs a look. The line-reuse test's host-sprite scene should then expect reuse.

The widescreen test should catch leaks directly. It uses a 24-wide host sprite on line 1, nothing on line 2, and a 16-wide one on line 3 ordered after objects 2 and 5. Columns 12 and 20 on line 2 must show the backdrop, not the earlier magenta. Column 20 on line 3 must show object 5, which proves its key was restored, and column 30 must show the backdrop. Line 4 must be clean too. The test should run two frames, to catch state carried across frames, and cover both the whole-line and per-pixel renderers.